Today the warning about a damaged line in a history file appears only once per run of the program. If the user closes the settings window and opens it again, the line is still damaged, yet nothing is said. The warning should come once each time the window is open, not once per run.

In frmSettei::ShowHistory, after index.read(name), the code builds the damaged-line text from History::fileName(name) and index.damagedLine(). It warns only if that text is not yet in a function-local static QSet<QString> toldDamaged. Being static, the set lives for the whole process, so a window opened later never repeats the warning. The intent was to avoid nagging each time the history is shown, but the scope is wrong. I am moving the set into the window as a member, m_toldDamaged, declared in the header. Each window instance then starts with an empty set, and the set still suppresses repeats while that window is open. frmMain::Form_Load has the same static pattern, so it gets the same treatment and its header gains the same member.

The local QSet includes go away. The headers include QSet instead. The key stays the full message text, so different items, or different damaged lines in one file, are still each told once. A test should check three things: one warning when the history is shown twice in the same window, a fresh warning after the window is recreated, and no warning when damagedLine() is zero.